The tests that check which kind of error a failing template produces are slow. Templates that run away have to exhaust the engine's default loop, work and output limits before they fail. These tests should finish quickly and still report the same error kinds. A template that fails to compile should show up as its own clear test failure.

Today `failure_kind` hands the source to `testing::try_run` and reads the error kind from the result. That helper probably runs with the stock limits. A template written to exceed `max_loop_iterations`, `max_work` or `max_output_size` therefore grinds through the full default budget first, and that is what makes the test slow. I don't want to lower the defaults or change `try_run`, because other tests and real users depend on them. Instead the helper builds its own `Environment`, copies `env.limits()`, and tightens those three fields to 20000 iterations, 1000000 work units and 1 MiB of output. The defaults only scale these numbers, so each case should still fail the same way, just sooner.

Building the environment by hand separates compiling from rendering. I compile under the name "kernel" and expect that to succeed. If it does not, the test reports the source and returns `ErrorKind::Syntax` as a placeholder. Otherwise I render with an empty `Value()` and expect that to fail. The existing cases should keep yielding their current kinds under the smaller limits.